The scripted road that grows the starting station puts the cargo port wherever the marker first lets it go. That is either a free side of the processor's joint, reached with Tab, or the first side offered on a joint grown out from the generator's. The freighter's room beside the port can then lie across the places where the station's other parts stand. When those parts are lost, they cannot be built there again. I want the beam and the cargo port on the side of the grown joint that faces away from the station's core, so the freighter's room stays clear of the rest of the station.

Today BuildOutFrom aims at the joint that `from` gives, seen along OutwardOf. It extends a beam, aims at the new beam, and extends a joint. Then it aims at the new joint and calls PlaceFirstItem. PlaceFirstItem presses 1 and tabs on while the side is refused. The beam therefore goes on whatever side the marker is on after the first sight, and the part goes on the first side that accepts it. For a cargo port this matters. Its freighter room reaches 11 units above the joint, and it is counted in the port's box. Where the port lands decides which neighbouring places become blocked. GrowStation and the main road test should both put the port somewhere predictable, away from everything else.

I keep the existing path for callers that do not care, and add a flag with a default of false. When the flag is off, the steps stay the same: sight along OutwardOf at kSightDistance, then PlaceFirstItem. When it is on, the outer side of the current tip is the connector whose normal, turned into world axes by StationDirection, has the largest dot product with OutwardOf(tip). ConnectorFacing does this as a plain arg-max over the part's connectors and returns -1 for a null part. A new MarkerTo step tabs until the station's SelectedConnector equals that connector, before the beam is extended. The beam then grows outward.

For the part itself, PlaceFirstItem tabs to the next free side only when a side is refused. It cannot target a side. PlaceFirstItemAt tabs until the marker stands on the wanted connector and only then presses 1. It retries in the same way, up to 16 times, because something in the way may refuse it. It checks that the inventory shrank by one and that the kind's count is 1.

The outer connector is looked up lazily through the tip pointer. It therefore refers to the new joint by the time the port is placed, not to the original joint.

Sighting along OutwardOf at the new joint would look straight through the place where the port goes. So the last sight looks from above, along station +Y, at kHighSightDistance, which is 16. That is far enough to be clear of the 11-unit freighter room. The sight helper now takes a side function and a distance. This assumes LookAtPart accepts both, which the other caller in PLAYERHOUR also relies on.

There are some edge cases. The selected connector may already be the outer one, in which case MarkerTo is done without a key press. Its retry limit is 8, and it requires the marker to reach the connector. If the tip is missing, outer() gives -1. The equality check then never holds, and the step fails rather than placing the port somewhere wrong.

GrowStation passes true for the cargo port. The main-road test swaps its processor-joint placement for the same call. PLAYERHOUR has to rebuild at the remembered joint and connector. A test should pin down that the port ends up on the outer-facing connector and that the chain ends powered with an empty inventory. A cargo port test should show that the freighter room blocks parts in either placement order.